Render targets can only paint into bitmaps today. A render target is wanted for a native window's client area and for a device context. It should pick a back-buffer format suited to the display depth. EndPaint should report failure when the window vanished before the frame could be shown. Without this, applications cannot draw to screen directly.

The surface interface in this header exposes BeginPaint, EndPaint and Present, plus a size. Bitmap surfaces never lose their destination. A window surface is different: its target can close between BeginPaint and Present, and SwRenderTarget::EndPaint currently returns true unconditionally. So I'm adding a virtual IsDestinationLost that defaults to false, which leaves existing surfaces untouched. The render target can then return its negation, and the C API turns that into GXResultPaintFailed. I considered throwing from Present instead, but a vanished window is an expected event, not an error. SwRenderTarget::BeginPaint also needs to read the surface size after surface_->BeginPaint, because a window surface resizes there.

Format choice by display depth goes into a static GetCompatibleFormat on the surface base. It maps 1 bit to Gray1, 24 to RGB24, and 8, 16 and 32 to RGB32, which is packed at presentation. Anything else raises "Unsupported pixel format.". Tests should cover each depth, an unsupported depth, and EndPaint failing after a window closes.